The flat header directories under node/, scene/, platform/ and the test support/ folder have grown crowded. Registry, document, utility, input, render-object and D3D9 headers need to sit in their own subdirectories so related code is easy to find. Every include across the project must keep building after they move.

Today the scene class registration file includes class_registry.h and registered_classes.h straight from node/, and cursor.h and render_instance.h straight from scene/. Those headers are moving into topic subdirectories: node/registry, scene/input and scene/render_objects. Once they move, these old paths stop resolving. I am updating the paths in place. I am not adding forwarding headers at the old locations, because stubs would let stale paths linger and hide the new layout. The other scene includes, such as camera.h, global_fog.h, scene.h and transform_node.h, keep their current paths.

The same rewrite has to reach every other includer. That covers the render group, mesh group and physical render instance headers, mesh class registration, the fuzzers, and the tests. The tests also pick up the new node/document, node/util, node/values, node/geometry, platform/d3d9 and support/{scene,gui,render} paths. The build itself is the test. A full compile plus the existing registry and round-trip tests should confirm that no old path remains and that class registration behaves exactly as before.